The checks that compare our own report layout with Qt's text document are private to one test file. That file prints the same HTML both ways to A4 PDFs, keeps the words on the printable part of each page, and requires each word to land in the same place. Other tests now need exactly this comparison. One example is reports our own boxes read but then hand back to the text document, such as text with characters the font lacks. The comparison should live in one place that any report test can use, and the existing path tests should keep checking what they check today.

Today the path test file defines three helpers of its own. `print` opens a `QPdfWriter` on the given file, sets A4 and 15 mm margins on every side, and wraps the HTML in a `RenderedReport` titled "Prova". It then calls either `printReport` or `printWithTextDocument`, expects the call to return true, and returns the path. `visibleWords` reads the PDF's words through `parolePdf`. It drops any word whose `yMax` falls within the top margin, because Qt writes a clipped copy of a split row's last line there and our painter does not. It then sorts the rest by page, `yMin` and `xMin`. `expectSameWords` asserts that both lists have the same non-zero size. For each pair it asserts the text matches, expects the page to match, and expects each edge to be within 0.5 points.

None of this is specific to the path tests. Our layout is growing cases where it reads the HTML but still gives the report to the text document, for instance a character the font itself lacks. The tests for those cases probably want the same proof: whatever path is taken, the PDF a reader gets carries the same words in the same places. Copying the helpers into a second file would mean two copies of the margin constant and the tolerance drifting apart. So I want them in a shared testing header that sits next to `parole_pdf.h` and `temp_folder.h`, in the same `testing` namespace as `parolePdf` and `TempFolder`.

The margin filter depends on the margin the writer is given. The 15 mm in `print` and the 15/25.4×72 points in `visibleWords` must stay together. Moving both into one place keeps that link, whereas moving only the comparison would split it. For the same reason, the writer setup travels with the comparison instead of each test building its own `QPdfWriter`. The name `print` is too generic for a shared header, where it could shadow or collide with other names in a test file, so the shared function gets a name that says it writes a PDF. The path tests then use that name, plus `expectSameWords` and `printPdf` from `testing`. They drop the includes only the helpers needed: `QPageLayout`, `QPageSize`, `QPdfWriter`, `<algorithm>`, `<tuple>` and `<vector>`. They keep `parolePdf`, because one test still checks that the 14pt and 20pt statements run past two pages.

The helpers use gtest assertions. `ASSERT_*` inside a void helper only returns from the helper, and the `EXPECT_TRUE` on the print result reports against the calling test. That works the same from a header as it does locally, but the calling tests should not assume the test stops after a mismatch. Unless the header's definitions are inline, they need a source file that every test target using them compiles or links. How the test targets are built still needs a look so that the new source or header is picked up.

The sort stays as it is: the two paths need not draw words in the same order, and reading order is what a reader sees. The 0.5-point tolerance also stays. Tightening or loosening it belongs to a separate decision, not to this move.

The existing tests are what pins this down. The statement at each table font, the small table with an empty cell and a `<br>`, and the HTML that goes through the text document must all still pass unchanged, now through the shared helpers. Tests for the new fallback cases, probably around `laidOutByOwnLayout`, can then compare PDFs the same way without reimplementing anything.